Every function and widget that builds user-facing text takes an `english` flag from its caller and chooses the words itself. The flag has to be threaded through campaign entries, refusals, downloads, imports, update messages and the network module. The interface language should instead come from one place, so callers no longer pass it around and cannot pass the wrong one.

In this file, `refusal` takes the map, the display name and a `bool english`. `campaignEntries` takes the same flag only so it can hand it on to `refusal` for each chapter entry. The messages already go through `Texts::tr` with the Russian source text, so the translation layer picks the language. The flag adds nothing here except one more parameter to get wrong. The same pattern of a `text(russian, english)` helper plus an `english_` member or `setEnglish` appears in several widgets. I am dropping all of them together.

The fix is simply to remove the parameter from `refusal` and `campaignEntries`, and from the header declaration. Every caller of `campaignEntries` probably needs to stop passing the flag, and that still needs a check. Panels built before the language is known, such as `ServerStatusPanel`, take their texts later via `setTexts` rather than storing a flag. A test should build campaign entries with an invalid map name and check that the refusal follows the installed translator's language, not a parameter.